Importing a report package that carries many attachments is far too slow, and the time grows much faster than the number of attachments. The import checks, one name at a time, that no other local record uses an attachment before it overwrites it. It lists the files of the records it replaces one record at a time. Afterwards it looks up each old file one at a time before deleting it. The import should give the same refusals and remove the same files as it does now, but it should stay quick for packages of thousands of reports.

Several parts of the import are slow today. `named` keeps names unique by calling `m_names.contains` on a QStringList, and `record` and `removeUnnamed` use the same call, so each of those lookups is a linear scan and the whole thing is quadratic in the number of attachments. `stage` calls `usedByOthers` for every present name. For every attachment table, that builds a `select count(*) ... where NFIleName = ?` and appends one `and iid <> ?` for each replaced id. With thousands of names and thousands of replaced ids, this means thousands of statements, each carrying thousands of bound values. `replacedNames` calls `AttachmentFiles` once per id, and `removeUnnamed` calls `namedByARow` once per old name that is not among the new names. The database cost is in the round trips and in conditions that the server cannot plan well.

For membership I will add a QSet, `m_nameSet`, next to `m_names`. The list stays because its order is still used. `named`, `record` and `removeUnnamed` test the set. The header needs the new member, and `firstUsedByOthers` replaces `usedByOthers` there. I need to check whether anything else still calls `usedByOthers` or `namedByARow` before I drop them.

For the overwrite check, a long `in (...)` list per name would only move the problem. I will put the names, and per table the replaced ids, into temporary tables on this connection with an index on the value column. Then one statement per table can join against them: `NFIleName in (select v ...) and iid not in (select v ...) limit 1`. The tables use engine=memory because that engine ignores transactions, so a rollback leaves them as they were filled. They use the gbk charset, the tables' own. Each fill drops the table and creates it again, so reusing the same name for ids across tables and across calls is fine. Inserts go 500 rows to a statement to keep the statement size and the bound-value count bounded. A table that any replacement marks `all` is skipped, as before. When no ids are replaced for a table, the ids table is simply empty and `not in` holds for every row. The caller now gets back the first name found in use, not a yes or no per name. The message still names one file, but which file that is may differ from the old order. That is acceptable.

`replacedNames` keeps the `all` case as one query, now with `distinct`. The per-id case becomes `iid in (...)` in slices of 500, so each slice still uses the iid index. The result is deduplicated as before.

`removeUnnamed` first keeps the old names that are not in the set. It returns early if none are left. Then it loads them into the names table and selects those absent from every attachment table. A failed fill returns without removing anything, and a failed select yields an empty list: when in doubt, a file stays. One thing to look at is that `not in` over a column holding NULL yields no match at all, which keeps files rather than deleting them. Another is that the value column is varchar(255), so I should confirm that `named` rejects longer names, or a longer name would be cut short.

Tests should cover these cases. A package with many attachments whose names are used by an unrelated local record is refused, with that name in the message. Names used only by replaced ids, or by a table that is replaced in full, pass. Duplicate names are recorded once. After commit, only old files that no row still names are removed. `record` writes "D" rows only for old names that are absent from the new set.